Windows that take typed numbers each decide for themselves what to say when input is refused. The "numbers only" text is copied in places, and the amount and quantity limits live in a ledger header. Every window should give the same refusal messages against the same limits.

Today this header defines the "숫자만 입력하십시오!" and amount-range messages, `MaxQuantity` and its range message. Any window that wants them must pull in `LedgerBook.h`, so frmOiler keeps its own `kNotANumber`. frmTrade works out inline whether a refused grid entry was a number too big or no number at all. `LineValues::fits` checks against `std::numeric_limits<qint32>` directly. I want the limits and messages in one light header, `core/EntryLimits.h`, that masked boxes, frmOiler and FrmSMS can include without the ledger. This header includes it so its current users keep compiling unchanged. `fits` then compares against `MaxAmount`, with `-MaxAmount - 1` as the lower bound, so the same qint32 range stays in force.

The choice between the two messages moves into a declared `EntryRefusal(typed)`. A text that `text::parseNumber` reads gets the amount-range message, and anything else gets not-a-number. frmTrade then calls it, and other grids can share it. It only ever names the amount range, so any quantity column that uses it still needs a look. Tests should cover these cases:
- `EntryRefusal` on "abc" gives the not-a-number text.
- An oversized digit string gives the range text.
- `fits` accepts −2,147,483,648 and 2,147,483,647 and refuses one past either end.